The tx2014 command line can recalculate, export and repair the index without opening the interactive program, but it cannot print. Anyone who wants a taxpayer's printout, or wants to send an existing print file to the printer, has to open the full interface and go through the menus. That rules out batch and scheduled use. I want two new options, `--imprime` and `--imprime-arquivo`, that run without the interface. They should find the data folder the same way the other commands do, and they must not change how `--recalcula`, `--exporta` or `--repara-indice` behave.

Today every headless command builds a `CommandRun` in its constructor, and that constructor does everything. It picks the program folder from `DVE2014` or the current directory and checks the data folder. It creates a temporary work folder named "tx2014-" plus the command name, fills in `places`, and then loads the settings, the dollar value and the SELIC table. The object holds `tables` by value. The destructor calls `FECHA_TUDO` and deletes the work folder. Failure is signalled only through `ok()`.

The print commands need the folder and scratch setup. They probably do not need the SELIC and dollar loading, and copying the path logic into a third place would be the wrong move. So I split the work in two. `CommandFolder::open(folder, scratch_prefix)` does the folder and scratch part. `CommandRun::open` calls it first and then loads the tax settings. An `open` that returns bool replaces the constructor plus `ok()`, and `tables` becomes a pointer owned by the base. Every caller therefore changes: `recalcula`, `exporta`, `destination` and `repara_indice` move to `cmd.tables->` or `*cmd.tables`, and now pass the full prefix, such as "tx2014-recalcula". I also fold `all_cpfs` into `wanted`, since `wanted` was its only user. The "a pasta não tem o cadastro de contribuintes" message still goes out when table 9 is missing or will not open. In `recalcula` I call `tables.FECHA_TUDO()` myself before the totals line, so the files are closed by the time the count is printed rather than whenever the object is destroyed. I still need to check what the base destructor does about closing tables and removing the scratch folder.

`run_command` dispatches `--imprime` and `--imprime-arquivo` to the new print entry points. Tests should check three things. The two flags are routed to the print entry points rather than returning -1. `recalcula` keeps its exit codes: 2 on a bad folder or missing taxpayer register, otherwise 0 only when nothing was skipped or failed. The scratch folder is gone after each command finishes.